The comments describing how the eternal table reuses the `tag_ergebnis` array, and how `Tabelle_Ewig_Zaehler` indexes it, call the first index a "part". In other places that same dimension is probably called a column (total/home/away). Readers should see one consistent term so the index layout is not misread.

`Tabelle_Datensatz` stores per-day results in `tag_ergebnis`, indexed as day times 24 plus slot. The eternal table reuses this array as won/drawn/lost counters, indexed as ((teil × 3 + ergebnis) × `TABELLE_TAG_SLOTS` + zeile). Two comments describe `teil` as a "part": the one on the field and the one on `Tabelle_Ewig_Zaehler`. Its values are named `TAB_GESAMT` and so on, which probably marks the total/home/away split that the rest of the table code calls columns. "Part" suggests a split of the season or of the array, so the arithmetic is easy to misread. I'm renaming the word to "column" in both comments.

I'm leaving the parameter name `teil` and the indexing itself untouched. The layout and the `static_assert` on the size of 26380 stay the same. Since the change is comment-only, no behaviour changes and no test is needed. I should still grep other comments and docs for "part" used in this sense so the terminology ends up consistent.